When a script keeps hitting the same error, the log fills with copies of it. A game that calls Kesh.loadfile on a broken file every frame prints one "Lua error" line per frame. Today only a rerun through rerunScripts stays quiet about a failure it has already reported. Also, an error raised with a table value, such as error({}), is reported without the line it came from. Each failure should be reported once, and it should always name its line.

runFile reports a failed load or run as a single "Lua error: …" line. It keeps failedFiles_ and failuresSaid_, but a repeat is held back only while a rerunning_ flag is set, which means only under rerunScripts. Kesh.loadfile goes through the same path without that flag. So a frame callback that loads a broken file reports the error every frame. I will drop the flag and make the rule general: once a failure has been said, running the file again and meeting the same failure is quiet. The header comments on runFile and setFailureNote need to say this instead of the rerun-only wording. Registration for rerunScripts stays tied to priority. The loadfile path should run the file as runFile does, without registering it.

Second, the message built for a non-string error object currently reads "bad.lua: (error object is a table value)". A string error gets "bad.lua:1:", and a table should be placed the same way. Probably the position is added only when the error value is a string. I need to find where the table case is formatted and add the raising line there. "without a place" with level 0 must stay unplaced.

For the test, the existing error({}) case should expect "bad.lua:1: (error object is a table value)". In the loadfile part I will rewrite bad.lua to a plain error('through loadfile') so the expected text is exact. outer.lua runs twice, each run must still return "ran on", and the record must hold exactly one line: "Lua error: bad.lua:1: through loadfile". Checking the whole record rather than its size catches both a repeat and a wrong message.